Key sounds are refused because of their length, not because of memory. A WAV whose resampled frame count passes a fixed frame limit fails as an unsupported format ("frequency is …"). An Ogg stream fails as a read error once its decoded values pass the same kind of limit. So a thirty-minute key sound cannot be read even when the memory is there. Any length should be readable when memory allows. When it does not, the failure should be a clear memory error, raised before the memory is taken, so that a hostile 1 Hz header still cannot crash the program.

Today `WaveMaker` carries a frame limit: `DefaultFrameLimit`, or one the caller gives. `Converter::ReadAudioFiles` derives that limit from `usable_memory_mega_byte_size` divided by `sizeof(Sample)`. The WAV path rejects anything whose resampled length passes the limit and reports it as an unsupported frequency. The Ogg paths abort on the value count: `SixteenBitOggDataHolder::Refill` keeps a running `decoded_bytes_`, and `DecodeOggToEnd` and `DecodeOggInPieces` compare against `valueLimit`. The limit stands in for the real question, which is whether the memory is there. It answers that question badly in both directions. It refuses long sounds on a machine with room, and the converter already has a memory check (`SetMemoryCheck`) that tracks what all key sounds take together.

So I want to drop the frame limit and let the memory check be the only gate. Keeping both would mean two answers for one question, and the frame limit would keep rejecting legitimate thirty-minute files. Before anything is allocated, the check is asked once, for the resampled frames (one more than the estimate) at sixteen bytes each, plus the file's data. A maker given no check uses a default, `CheckAvailableMemory`, which asks the system for the free memory and throws `std::bad_alloc` when the sound would pass it. A 1 Hz header still ends in an error rather than a crash. One bound stays structural: a sound longer than a `Wave` can hold (`Wave::MaxHalfLength`) is still an unsupported file, since no amount of memory helps.

Ogg needs two shapes. A seekable stream knows its length, so it asks once up front. That covers the 1 Hz case: 8000 frames become 8000×44100 samples, plus a small margin and the decoded values. A stream with no known length, such as one read through a pipe, cannot ask once. `DecodeOggToEnd` therefore takes a `grow` callback told the bytes decoded so far. From that it asks again whenever the sound outgrows its last ask, each time for at least about twice the previous amount, so the asks stay few. The last ask must cover the whole sound's values and samples. `DecodeOggInPieces` loses its `valueLimit` parameter, and the `Refill` counter goes away.

In the converter, the check becomes overflow-aware. Once no frame limit caps what a sound may ask for, `taken + bytes` can wrap, so I compare `bytes > available - taken` and saturate the reported total at `UINT64_MAX`.

Edge cases to keep in mind. A WAV at 1 Hz whose ask is enormous must be refused before allocation. A sound at the output rate asks frames+1 at sixteen bytes plus its data. An upsampled sound asks the scaled count. The pipe reader can stop early when refused, so the writer in a test must tolerate a closed pipe (ignore SIGPIPE) and must not block forever waiting for a reader.

The tests should pin down several things. Each WAV case asks exactly once with the exact byte count, is refused past the room, and reads otherwise. A maker without a check throws `bad_alloc`, or the unsupported-format error past `MaxHalfLength`, for a sound twice the free memory. The 1 Hz Ogg asks once for the exact total. The pipe-fed Ogg decodes identically to the file when there is room, and its asks roughly double each time. When refused, it stops with a last ask past the room. At the converter level, thirty minutes of silence reads with no limit. Under a 50 MB limit it fails, and the report names the file and its 1350 MB.